Every time a plot is rebuilt, each plot evaluates every model from scratch. It sweeps the model to find its Y range and then samples it again at every curve point. This happens even when nothing about the models has changed, for example after a Y-limit edit, and even when only one model among several has been edited. With several models and costly responses, redraws are slower than they need to be. The group delay plot, like the others, should do each model's heavy evaluation once and reuse it. Its drawn curves, axis and legend must stay exactly the same.

Today `GroupDelayPlot::computePlot` walks the models twice. In the first pass it skips any model without `hasDelay` and marks the rest shown. For a closed box it raises `largest` to at least the 0 Hz delay, 1000 / (2π·fc·Qtc). It then sweeps `rangeSweep` frequencies and keeps the largest finite positive delay. In the second pass it calls `delay` again at every `curveFrequency` and blanks values outside 0 to twice the axis maximum. All of this is tied to the axis, so changing one limit repeats every model's math.

The expensive part depends only on the model: whether it is shown, its peak delay, and its raw curve samples. The axis decision and the clipping depend on all models and on the limits. So I am splitting the plot in two. `computeModel(const BoxModel&)` returns a `ModelFigures` with `shown`, `high` and the unclipped samples in `values`. `computePlot` reads them back through `figuresOf(idx)`. I expect `figuresOf` to cache per model and recompute only when that model changes, but how and when it invalidates still needs a look. The excursion, voltage and response plots get the same treatment, so the base frame owns the caching instead of each plot inventing its own. Folding the clipping into the model step would be simpler, but the clip bound comes from the final axis, so it has to stay in `computePlot`.

The details have to keep the old behaviour. The closed-box 0 Hz term still goes into `high` before the sweep. The sweep still ignores non-finite and non-positive delays. `largest` still starts at 10 and takes the max with each shown model's `high`, so `high`'s default must not exceed that floor. Clipping now goes through `keptValues` with the predicate t >= 0 && t <= 2·axis max, which I capture once as `top`. A NaN fails both comparisons, so it stays blank as before, assuming `keptValues` writes NaN for rejected samples. The legend no longer has a model reference at hand, so it takes the name from `models[idx]`.

A test should check that for open and closed boxes, including Qtc above 0.577 where the delay peaks near fc, the axis range, curve values and legend are identical to what the plot produced before. A second test should change only the Y limits and confirm that the model figures are reused rather than recomputed. A third should edit one model and confirm that its figures are refreshed.